Two parts of the module read the kernel's USB device list, and each parses it with its own code. The hub listing matches raw text prefixes and reads the file in fgets-sized pieces. The card-reader lookup scans "T:" lines on its own. The file's path is also declared locally in the hub-listing header. This duplication makes the format easy to misread in one place and not the other. The list should be parsed in one place that both callers share. The hub listing's output must stay exactly as it is today, including its odd handling of devices without a product string.

Today hubListing walks the device list text with a private LineReader that cuts lines into pieces of at most kMaxLine (255) characters, the way fgets with a 256-byte buffer would. It keeps a line only when it starts with the exact text kHubDevice, "T:  Bus=01 Lev=02 Prnt=02". portOf then expects " Port=" right after that prefix and reads up to three decimal digits, returning -1 when there are none. For each accepted device it keeps pulling lines until one starts with "S:  Product=", and takes the rest of that line as the product text. The card-reader lookup does its own scan of "T:" lines for "Port=" and "Dev#=". So the same kernel format is decoded twice, in two styles.

I want one parser in the platform layer that yields a sequence of UsbDevice records. Each record carries the bus, level, parent and port numbers, and whether the device has a product string and what it is. The device-list path moves there as well, so readHubListing opens it as platform::kUsbDeviceList and the local constant leaves the header. The card-reader code can then build its candidates from the same records, through a reader that probably opens the same path. I considered keeping LineReader and only sharing the prefix constants. That would leave two tokenizers in place, and the fixed-prefix match would still depend on exact spacing rather than on the numbers themselves.

The internal-hub test becomes a numeric check: bus 1, level 2, parent 2. A missing or unreadable port probably comes out of the parser as a negative value. Today portOf's -1 was caught only by the `port < nextPort` test, because nextPort starts at 0. I'll add an explicit `port < 0` check so the intent doesn't ride on that. Ports at or above kHubPorts, or below a port already listed, are still skipped, so the listing stays one line per port in order.

The delicate part is the product lookup. The old loop scanned forward line by line, so a hub device without a product line took the next device's product. Every line it passed over, including other devices' "T:" lines, was consumed and never considered as a hub device. To keep that output, I search from the current record forward for the first record with hasProduct, use its product, and then set the loop index to that record. Because the loop increments past it, the record that supplied the product is not itself listed, just as its consumed "T:" line was not before. If no later record has a product, the port gets an empty text line and the walk stops, as the old `if (!found) break` did. The remaining ports are then padded with emptyPort. The old code kept the product line's own line feed. The new code appends "\n" to the product, so I'm relying on the parser returning the product without its line ending; that needs confirming in the parser.

The old piecewise reading also meant a product longer than 243 characters was cut short. Whether the shared parser reproduces that bound still needs a look. The header comment for readHubListing should now point at the shared list, not a hard-coded path.

Tests for hubListing should feed literal device-list texts and check the following:
- Devices on ports 0–3 appear in order, and gaps are filled with emptyPort lines.
- Devices off the hub (other bus, level or parent) are ignored.
- A hub line without a port, or with a port of 4 or more, is dropped.
- A hub device without a product shows the next device's product, and that next device is not listed separately.
- A list where no product follows ends the walk and pads the rest.
- Output is cut at the capacity.